A full canvas refresh is slower than it needs to be when the caller is going to wait for the whole refresh anyway, as a synchronous export or a test does. Each layer still loads its cells on a separate loader thread and hands them to the drawing thread. In addition, every refresh step composes the scratch texture into the below, active or above texture and marks that texture as inked, even when nothing was drawn into the scratch. The canvas should be able to load layers directly on the calling thread. It should skip composes that change no pixel. Tests need a way to restore the old always-compose behaviour.

In RefreshDisplay, each layer runs UpdateInfoToTexture into the cleared scratch. Unless that returns -1, the scratch is always drawn into the target texture chosen by the layer's position relative to the active one, and m_bBelowInked or m_bAboveInked is set for layers below or above. When a layer finishes its load, RefreshDisplay calls StartRefresh directly on the next layer in the reset state. RefreshLayers starts the first layer, or the active layer, the same way. For a layer whose update drew nothing, the compose is wasted work, and setting the inked flag is wrong, since the texture holds nothing new.

I will route every refresh start through one canvas helper. The helper chooses StartRefreshOnCaller when the canvas's loads-on-caller setting is on, and StartRefresh otherwise. This keeps the choice in one place and away from the three call sites. The per-step compose becomes conditional on the layer's LastUpdateDrew. That check is OR-ed with a static test switch, s_bSkipEmptyComposites, so tests can force the old behaviour and compare pixels. The inked flags follow the same condition. The filter reset on the scratch and the early return when the load has not been applied stay unconditional. The base virtual layer defaults to "drew", so layer types that do not track it keep composing as before.

Tests should check that pixel output is identical with the skip switch on and off. They should check that a layer that draws nothing leaves the below and above inked flags unset. They should also confirm that a refresh in on-caller mode still moves through the layers in order and gives the same image as a threaded refresh.